When an audio file carries tags, the player ignores them. The window title doesn't show the artist and track title. A front cover embedded in an MP3 is never displayed, so the video area stays on the idle hint. The desktop media controls get no title, artist, album or art either. I'd like tagged MP3 (ID3v2) and Ogg (Vorbis comment) files to put "Artist – Title" in the window title, show the cover when there is no video, and publish title, artist, album and art to the desktop. Moving to an untagged or coverless track must not leave the previous file's cover or art behind.

Today the player window's Notify handles opening and closing. After an open it logs the video flags, calls PlaceVideo, applies the volume and sets the status text. It never asks the player object for tags, so nothing derived from them reaches the window title or the video area. The only thing in that area besides the video view is the idle label. The cause is simply that nobody reads the tag interface. Tags may also arrive after the open notification, so reading them only once at open time probably isn't enough.

My plan is a small ShowTags routine. It queries the player for IMDTags, builds a heading with a helper on a new cover view widget, sets the window title and logs "title …". When there is no video and the cover loads, it hides the idle label, shows the cover and logs "cover WxH". I call it right after PlaceVideo on open and again on a dedicated MDN_TAGS notification, so late tags are still picked up. It returns early when nothing is open, so a stray tags notification after closing does nothing. The cover widget sits in the video area and gets the same geometry as the idle label in PlaceVideo. On MDN_CLOSED it is cleared, so one file's cover can't carry over to the next. An empty heading leaves the title alone rather than blanking it. The desktop side, the MPRIS metadata, title, artist, album and an artUrl file, lives elsewhere and still needs checking. In particular, artUrl must be dropped when the new track has no picture.

For the test, I generate the inputs with ffmpeg at run time, so no binary fixtures are needed. I make a 64x48 red PNG and a 20-second tone. From those I build an MP3 with ID3v2.3 title, artist and album plus the PNG attached as a "Cover (front)" stream, and an Ogg Vorbis file with only title and artist.

With both queued, the test checks the following:
- The log has "title The Oscillators – Morning Tone" and "cover 64x48".
- The control tool reports the MP3's title, artist and album.
- artUrl is a file:// path whose file has "PNG" at bytes 1–3.

After "next", it checks that the Ogg's heading and metadata appear and that the metadata contains no artUrl at all. That last check pins down the stale-art case. Quit must return 0.